A few statements near the end of the benchmark's main(), the import-versus-raw-INSERT comparison, do not follow the project's formatting style. Two report calls run past the line-length limit, and the import call is wrapped differently from its neighbours. The code should match what the formatter produces, so later edits show real changes rather than layout noise. Behaviour must not change.

The block measures exporting and importing a catalogue without pictures, then a raw prepared INSERT loop over the same records. It reports each cost and the import/raw ratio for wall and cpu time. The two ratio reports put the long QStringLiteral format string, with its .arg(n), on the same line as bench::report, which takes those lines past the column limit. The import call breaks after the "=" instead of after the opening parenthesis. Other files with the same long string arguments are being rewrapped the same way, so this is probably one formatter pass over the sources, not hand-tweaking.

I rewrap only. For the import, I break after ExportAndImport( and keep the arguments on one continuation line. For each ratio report, I break after bench::report( and put the labelled string and the value and unit on their own lines. No string text, argument order or unit changes, so the reported labels and numbers stay identical. There is nothing to test beyond a clean build, and perhaps rerunning the formatter to confirm it leaves the file unchanged.